The test helpers that build the height-ramp terrain are copied, with small differences, into several test files, and each one fixes its own water level. One shared ramp builder that takes the water level is wanted, so that the tests agree on what "the ramp" is and cannot quietly drift apart.

Right now the placement test header's RampScene() fills the 257 by 257 terrain with heights equal to x, sets MinAltitude 0, MaxAltitude 256 and Waterlevel 10. The map-click tests keep their own RampScene built on FlatScene with water at -1000 and the same fill loop. PlacementScene and FlatScene repeat the fill loop as well. I am moving the grid building into a shared terrain-scene helper whose ramp takes the water level as an argument. That beats a second overload or a default argument, because each caller then says which water it expects. The placement header keeps only a named constant for its water at 10, so the shading tests still read clearly.

In this shading test file the two call sites pass that constant. Nothing else changes here. The expectations still pin the ramp's meaning: a height of 10 is the water level and shades Rgb(0, 0, 64), 128 gives Rgb(128, 128, 128) and 256 gives white. The paint-over-shading test compares against TerrainShade, so it stays tied to the same scene. Another caller, RampSceneAtHome, gets the same argument. The map-click RampScene delegates with -1000 and keeps its "flat.ter" TerrainFile.